When nexinfo is asked for a contact sheet that is too large, it renders the whole sheet anyway and only then refuses. It allocates and draws an image that may be enormous, and only after that reports that it is too big and suggests fewer frames (-every) or smaller tiles (-size). The refusal should come before any rendering. The tool should know the sheet's size from the projections alone and decline cheaply, so that a big request fails fast and does not spend memory and time drawing a picture it will throw away.

Today contactSheet works out its layout inline. Tile size is the largest width and height among the non-null projections, falling back to 64 when none has a size. The gap is 4. The column count comes from the square root of count times tileH over tileW, clamped between 1 and count, and rows follow from that. The width is cols × tileW plus (cols + 1) gaps, and the height works the same way. The caller in runPreview learns the size only from image.width and image.height after contactSheet has built and painted the whole Image. So the kLargestSheetSide check arrives too late to save anything. Because that check now happens before allocation, the limit can drop from 16384 to 8192 in the caller.

I'll pull the layout arithmetic into a small SheetLayout struct in an anonymous namespace. It holds the tile size, cols, rows and kGap, and it computes width() and height(). contactSheet builds its image from it, and a new public sheetSize reports the same width and height without drawing. Sharing one struct is better than giving sheetSize its own copy of the formula, because the two can't drift apart. If they did drift, the check would pass or refuse sheets whose real size differs. The struct also guards the empty-vector case by using max(1, size) for its own count. contactSheet keeps its own count for the tile loop.

The header needs a sheetSize declaration. runPreview must call it before exposureFor and contactSheet, and only in sheet mode. A test should pin down two things. First, the size sheetSize reports equals the dimensions of the image contactSheet actually produces, including sheets with null projections and uneven final rows. Second, a request over the limit exits with status 1 and the existing message.